A reader that keeps a dictionary open, as the engine does, never sees a write made through copies. The writer renames new files over the old ones, but the reader goes on reading the files it first opened, so new and changed records stay invisible until it closes and reopens. The reader should keep the old view only until its current sentence ends, then read every record written, and still see later in-place writes. A write made while the reader waits between sentences must show from the next sentence. A reader opening during the writer's renames must get matching files.

At present a read-only opening notices change through its stamps and the change signal. When `fs_reread_if_changed` finds a slot changed, it forgets its reads, bumps the change count and takes stamps again. That works for a writer in place, because the reader's descriptors still lead to the file being written. A writer through copies (mode "t") instead writes new files and renames them over the old names. The reader's descriptors still hold the old inodes, which are now unlinked, so rereading only rereads the old dictionary. The existing test states exactly this: the bound reader reads the old records "to its end", through both of its sentences.

I want the reread step to tell a replaced file from a rewritten one. For each changed read-only slot, I stat the master's path and compare the device and inode with the ones the slot opened. If they differ, I open the name afresh in mode "r", swap the new slot into the old one's place and release the old. The opening number the engine holds then stays valid. For this, `fsopen` has to keep the name and the prefixes it was given on the slot.

The reopen must leave no trace when it fails. `fss.cur`, the log length, the error code, the system error and the damage text all need saving and restoring, and on failure the opening stays as it was. A fallback reopening with no rename could discard a good view, so the cheaper inode check runs first. Reopening on every sentence would be simpler but costs opens. Relying on the watch alone is not enough either, because it does not say what kind of change happened.

Following by the master's name is only sound if the writer renames the members first and the master last. A reader that catches the new master with old members would find record positions that lead nowhere. That ordering needs pinning down. Two more cases need care. A write can land after a sentence's end has looked at the files but before the next sentence starts. The first read of the next sentence probably has to look again, so the wait between sentences is not a blind spot. And after following a rename, later in-place writes must still be noticed. The fresh opening probably has to be under the change watch just as the first one was.

The existing test changes its expectation. The sentence under way when the files were replaced still reads the old records ("cat" absent, "user house", "tech dog"). The next two sentences read "core cat", "new" and the longer text, both by key and by id.

I add three tests. The first watches the folder with inotify for IN_MOVED_TO during a write through copies. It expects three renames, the master last and only once. The second forks a writer through copies while the reader, with `fs_signal_on_changes` on, stays open. The reader should see "copied cat" after its sentence ends, and then see three successive in-place writes by another process, by key and by id. The third ends a sentence, writes from a forked process, and only then reads. It does this once in place and twice through copies, and checks that the first read of the next sentence finds each write.